New table files created by the program take whatever permissions the creating user's umask allows. The program folder is shared by a workstation group, and files it creates should always be readable and writable by every group member. That way other users are not locked out of tables someone else created.

Today writeNewTableFile lets SQLite create the file, by passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to openConnection. SQLite then applies its own default mode filtered by the process umask, so a restrictive umask leaves the table unwritable for colleagues. The engine's journal takes the mode of its table, so a correct mode on the table also covers the journal. I create the file myself through the shared helper common::createFile with kSharedFileMode and O_RDWR, which the key file and copied tables now use too. I close the descriptor and then open the connection with SQLITE_OPEN_READWRITE only. Chmodding afterwards would be the other option. I avoid it because it leaves a window with the wrong mode and depends on the caller owning the file.

createFile probably fails if the file already exists. I still need to check that, and also how it handles an existing path, which before was silently opened. On failure I raise SQLITE_CANTOPEN with the path and the operation "Tabelle anlegen", so callers still get a StoreError. The empty-fields check still runs first, so no stray file appears for that case. A test should create a table under a restrictive umask and assert the file's mode equals kSharedFileMode.